Remove the one-level quantize undo. Each syllable also stores a second "undo" position, and every edit has to keep it up to date: quantizing, assigning, lead-in insertion and MTC text editing. The results are easy to get wrong and confusing. Undo can land on an earlier quantize result, or keep only part of a later assignment. Syllables should carry just their current position.

Right now `InsertLeadIn` shifts every non-header syllable's `SongPosition` and `UndoSongPosition` by the lead-in ticks. It clamps through the `moved` helper at the `int32_t` maximum, then recomputes `MTC` for all syllables. That second shift exists only so a later `UndoQuantizeLyrics` lands in the shifted song. Several other places keep `UndoSongPosition` in step too: `QuantizeLyrics`, `KeepSyllablePositionsForUndo`, `LeaveMtcText` and the test helpers. Every place that moves a position has to remember it. Each undo test also pins down a slightly different meaning. I drop the feature rather than patch each edit site.

Once the field leaves `THyphens`, this loop moves only `SongPosition`. The clamp and the `MTC` refresh stay as they are. Any remaining callers of `UndoQuantizeLyrics` or `KeepSyllablePositionsForUndo`, such as menu actions, probably need a look. The tests should stop asserting undo values. They should instead check direct results, for example the quantized `MTC`.